Each Qt test binary carries its own copy of the same gtest environment that creates the application object before the tests and deletes it afterwards. The copies are already drifting apart, for example in the offscreen platform default. Test binaries should share one consistent way to get an application object.

Right now the viewer test support defines an anonymous ApplicationEnvironment. Its SetUp builds a QApplication from static argc/argv holding the name "test_viewer", and its TearDown deletes it. It is registered through AddGlobalTestEnvironment. The app, setup and startup tests repeat this almost word for word. Startup uses QCoreApplication and the class name CoreApplicationEnvironment. Setup's WidgetApplicationEnvironment also sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The others do not, even though the app test's comment says the tests run offscreen. That drift comes from copy-paste, and it is the real problem.

I'll move this into one shared header as a template over the application type, taking the argv name. Each file keeps a namespace-scope initializer, now a bool, so registration still happens at static-init time. A template handles both the QApplication and QCoreApplication cases, so I don't need two helpers. The argv storage has to outlive the application object, as the statics do now. The setup tests' offscreen default must not get lost, so the shared helper needs to keep that behaviour. A quick check is worth doing: run each binary with QT_QPA_PLATFORM unset, confirm the application object exists during the tests, and confirm it is torn down cleanly afterwards.